Two problems in the data-aware edit boxes. First, Ctrl+Z can leak between records. If I retype a box's value in one record and then move to another record that holds the same text, the box still has undo history. This happens on moving next, deleting so another record takes the row, inserting with a carried-over value, cancelling, or reloading. Undo then writes into a record I never touched. Second, a typed decimal point is handled inconsistently. Typing a point should follow the table's single rule for numbers. A number that also reads as thousands grouped by points should be refused with both readings shown, never silently taken as either.

The box keeps its own undo history. It probably only loses that history when the record's value reaches it as different text. The existing test ownWriteDoesNotResetText shows that the box deliberately avoids resetting its text on its own writes, which protects the caret and the history while typing. The cost is that when another record arrives with the same value, nothing touches the text. The history from the previous record survives, and Ctrl+Z replays it into whatever record is now current.

So the history has to belong to the record, not to the text. I want it cleared whenever a different record, or a fresh copy of one, comes into the box. Cases: next, delete where the following record slides into the same row, insert where afterInsert puts "EUR" back, cancel, and assignRecords with identical records. Comparing text cannot catch these, and the delete case keeps the row number, so comparing rows is not enough either. The reset has to hang on the dataset's own notice that the record, its state or its contents changed. The box's own write must be exempt, or the typing-in-place behaviour breaks.

The test sets every row's Valuta to "EUR" and makes an insert carry "EUR" over. It then selects all and retypes "EUR", which leaves the same text with history behind it. It checks that undo is available and the dataset is in Edit. After each move it requires three things: the box still reads "EUR", isUndoAvailable is false, and Ctrl+Z changes neither the text, the field, the state nor the current row. Last, it checks that undo still works within the new record: a backspace gives "EU" and Ctrl+Z brings "EUR" back. This proves I cleared the history rather than disabling undo.

The number side is a separate change in the same area. Today the box reads a point as it arrives. A point typed into the middle of "125" becomes "1,25" at once, and a second point is kept for post to refuse. Deleting the comma from "1.234,50" leaves "1.23450", which post refuses as an invalid number. That is two behaviours for one keystroke, depending on where it lands. Instead, the box will keep what is typed, and the table's typed-number rule decides. Under a decimal comma, "1.25" is a decimal, "1.000" is ambiguous, and "1.234,50" is invalid. The box should then show the table's formatting once focus leaves, so "1.25" becomes "1,25".

Checking the display after leaving needs real focus changes, so the test waits for the window to be active first. For "1.000", post must show exactly "Cijena \"1.000\": za 1000 upišite 1000, a za 1 upišite 1,000." The dataset must stay in Edit and the box must keep "1.000", so the user can fix their own text. For the pasted "1.234,50", the expected message is the existing "Neispravan broj u polju \"Cijena\": \"1.234,50\"". The scripted boxes are cleared between the two posts so each assertion sees only its own message.

Elsewhere, the form-level tests cover the same undo leak through real clicks and grid cell editors, and cover the ambiguity rule per locale. I still need to check that the grid's in-cell editor starts with a clean history per cell. I also need to confirm that every path that swaps records reaches the box's reset.